When the same command is sent twice, for example a verification code for a phone number or a balance query, a late answer to the older request is handled as if it answered the newest one. Stale answers can then restart or stop the countdown, or overwrite fresh figures. Models above the protocol need a way to tell which request a delegate callback answers, so they can drop superseded answers.

Today XRProtocol::post and queryMyAccountBalance hand the reply to a handler, and the handler calls callDelegate. callDelegate queues the delegate call on a later turn of the main queue. Nothing carries an identity through that chain, so a callback like onGetVerifyCodeResult cannot know which of several outstanding requests it answers. I will number every command when it is sent and keep the number of the last one, so a model can record it just after issuing a call. I also need to know, during a delegate callback, which number is being answered. Because callDelegate runs later, a member set only while the reply is read would already be reset by then. So callDelegate captures reading_ at queue time and sets answering_ around the call. In both places I use std::exchange so that nested reads or calls restore the outer value, and the value falls back to 0 outside an answer.

The interface gives default implementations that return 0, so other protocols need no changes, and models treat 0 as "unknown" and accept the answer. A direct post path like queryMyAccountBalance has to wrap its own callDelegate in readReplyOf, because it does not go through post. Tests should check three things: answeringRequest equals the request's number inside the callback, it is 0 afterwards, and an older code answer is dropped once a newer one has been sent for the same phone.